The persistence flush code keeps its own private helpers for walking every block in a chunk and every entity in a chunk group. Each helper spells out the nine block arrays and three entity arrays by hand. The same hand-written list of kinds appears elsewhere in the world code too. Whenever a block or entity class is added, each copy has to be found and edited, and a missed one quietly skips that kind during the persist flush. Dirty block and entity persistence should follow the shared, class-driven set of kinds, with no second list kept here.

Right now persist_dirty_blocks and persist_dirty_entities depend on two file-local templates, for_each_block_in and for_each_entity_in. Each calls scan on named BlockStorage or EntityStorage arrays (_bed through _ironore, and _cow, _elf, _pig). It casts every record to a Block* or Entity* and returns false from the scan callback. The flush loops then skip records flagged DESTROYED and count a row whenever persist_block_if_needed or persist_entity_if_needed returns true. The trouble is only the duplicated list of kinds. Nothing in the flush logic itself is wrong.

The rest of the world code is moving to shared visitors, for_each_block and for_each_entity, which take the storage and pass each record by reference. Chunk index clearing and the per-group update already use them. So I will delete both local helpers and call those visitors directly. The lambdas change from taking a pointer to taking Block& or Entity&, and I pass &block or &entity into the existing persist functions. I could instead keep the local helpers as thin wrappers over the shared visitors, but that leaves a second name for the same thing and gains nothing. Because the new lambdas are declared with the base-class reference, they work even if the shared visitor hands over the concrete class.

One thing needs a careful look. The old helpers walked records through scan with a BucketLocation argument. The shared visitor may iterate the arrays differently, for example with range-for like the old update code. I need to check that it visits exactly the occupied records that scan did, and no empty slots. Otherwise the DESTROYED check alone would not stop junk rows from being persisted. Visit order should match BLOCK_TYPE and ENTITY_TYPE order, which is the order the old comment listed, so log and flush ordering should not change.

A test should fill a chunk with at least one dirty block of every kind and a group with one dirty entity of each class. It should also include one DESTROYED record of each. With force set, the returned row count should equal the number of live records, and the destroyed ones should be absent.